Shelf inventory goes wrong in two cases. Periodical issues share one barcode. When such a barcode is scanned, repeated scans should count one more uncounted issue each time, taking issues stored at the inventory's place first, until all of them are counted. After that, further scans should say the item was already counted, and no counted issue should stay on the missing list. A scan by number should count only that issue. Second, a new inventory must get the id of the row it created, even when a row with a larger id already exists.

Inventory scans look an item up by a field, either the barcode (条形码) or the number (编号), and mark it counted in the run. That works while a barcode names one item. For a periodical every issue carries the same barcode. The scan probably resolves the barcode to a single row, most likely the first match. The next scan then finds that same row again and reports it as already counted, so the other issues stay on the missing list even though a librarian has scanned every one of them. I want each scan of a shared barcode to pick an issue not yet counted in this run. Issues whose 存放位置 matches the run's place come first; the rest are still counted after them, and they land on the misplaced list.

The order has to be deterministic, or a test cannot pin it. Within a place I will order by number. With Q3 and Q2 on 一楼 and Q4 on 二楼, three scans should count Q2, Q3, then Q4. The uncounted field should report how many issues with that barcode remain, so 2, 1, 0. A fourth scan still finds the item but does not count it, and the scanned total stays at 3. A scan by 编号 must not pick up siblings. Scanning Q3 by number in a fresh run counts Q3 alone, and its uncounted count is 0, because the number names only Q3.

I could instead keep the single-row lookup and let the librarian pick the issue from a list. That breaks the scan-and-go flow, and the issues are interchangeable for counting anyway. Picking the next uncounted one, with the inventory's place first, matches what the person at the shelf is doing. The change lives in ShelfInventory::scan and in what InventoryScan reports. I still need to check how missing and misplaced compute their lists, so that they agree with per-row counting rather than per-barcode.

The second problem is in start. It inserts a 盘点 row and then has to learn its id. If that uses the largest id in the table, or anything like it, a row stored with an explicit id, such as 1000 from another desk's insert at the same moment, gets returned instead. Scans would then be recorded against someone else's inventory. The fix is to take the id the insert itself produced, through the engine's last-insert-id mechanism. This has to work on every engine the tests run against, since each engine reports a generated key differently. I will check that the database wrapper exposes this uniformly, and add it if it does not.

For tests, the shared-barcode test adds three issues with barcode 7788 on top of the existing fixture. It checks the counted order, the remaining counts, the refusal on a fourth scan, the exact missing list (图书:B1, 图书:B3, 图书:B4, 期刊:Q1) and the misplaced list (期刊:Q4). Then it checks the by-number case.

The id test inserts row 1000 with 管理员 乙, starts an inventory as 甲 and reads 管理员 back by the returned id. It then starts a second inventory as 丙 and confirms that it gets a different id pointing at its own row. Both tests run across all engines via addEngines.